Key lookup compares key bytes through a short-key fast path that splits on length: a byte loop, overlapping 4-byte words, overlapping 8-byte words, and a library compare beyond 16 bytes. Nothing tests that every length matches exactly, including keys that differ from the wanted key in a single byte at any position. That coverage is wanted, and the comparison helper should read more plainly.

Today `sameBytes` loops byte by byte under 4 bytes. From 4 to 7 bytes it compares two overlapping 32-bit words, and from 8 to 16 two overlapping 64-bit words. Over 16 it calls `memcmp`. That last check sits inside the `n >= 8` branch, and the word loads go through a generic lambda whose word type comes from a dummy `const` argument. That works, but it is hard to read. I want to hoist the `n > 16` test to the top and replace the lambda with a small `load<Word>` template using `memcpy`. Both are pure restructuring: the result for every `n` should stay the same. Overlapping words are the subtle part. A byte in the middle of a key is covered by one word or both depending on `n`, so an off-by-one in `n - 8` or `n - 4` would miss a single differing byte only at certain lengths and positions.

So the test should sweep plain keys of 1 to 24 bytes, which crosses every branch boundary, plus "k."-prefixed dotted keys, which are matched as one literal key. For each position it builds a near key differing in exactly that byte. It then checks that `valueForKeyPath` picks the exact key when the near one sits beside it, and finds nothing when only the near key is present. It also runs the same checks through `Predicate::parse(key + " == 2")` and `evaluate`, so the parsed path is covered too. That needs the predicate header included.